The shipping-write code in the station spells out ERP database routine names inline in its SQL, one per call site. It also keeps its own copy of a small integer-parsing helper that other shipping screens copy too, and it drives the label write's savepoint by hand with a fixed name. A renamed routine or a fix to the parsing has to be repeated in many places, and the hand-written savepoint steps are easy to get wrong on the commit path. Routine names, the parsing and savepoint handling should each come from one shared place, with the write's behaviour unchanged.

The writes here build SQL that calls ERP routines by literal name: the replication-mode switches in kovra.pkg_rpl, the order-line total update and the triangular-receiving flag in kovra_ven.pkg_item_pedido_lote, and pallet dismantling in kovra_pcp.pkg_pallet. The same names probably appear elsewhere in the station. The shared routine catalogue already holds constants such as DesclassificaDestinoAbate, and I am adding these to it. So each call site becomes a format string filled from Rotina::EnableReplicationMode, DisableReplicationMode, AtualizaItemPedido, SetRecepcaoTriangular or DesmontarPallet. The text sent to the server should stay exactly the same; only where the name comes from changes.

The local inteiro helper in the anonymous namespace duplicates the ones in the adjustment and Sefaz files, which I am removing as well. I am pulling in the shared values header in its place. One thing needs a check: this copy falls back to parsing the trimmed string as a double, while the Sefaz copy calls toDouble on the variant itself. The shared version has to give the same answer for the values read in this file, including text with trailing spaces or a fractional part.

The larger change is in gravarItemPedidoLote. Today, if no transaction is open, the method opens its own TransacaoEstacao. Otherwise it issues SAVEPOINT with the fixed name gravar_etiqueta and tracks that with a comPonto flag. The undo lambda rolls back to that name only if a transaction is still open. On success the branches are exclusive. With its own transaction it confirms. With !lendo it calls terminarTransacao(true) and never releases the savepoint. Otherwise it releases the savepoint if a transaction is open. I want the savepoint to be an object held in a std::optional<PontoSalvamento> beside the optional transaction, created only when an outer transaction exists. voltarPonto then becomes propria->desfazer() or ponto->desfazer(), and the fixed name and the flag go away.

The success path has to change shape with it. Releasing the savepoint only in the lendo branch was fine while the savepoint was just a name on the server, but an object that owns it should be told it is done before the transaction it lives in is committed. Otherwise it may try to act on a savepoint that no longer exists. So in the not-own-transaction case I release the savepoint first, if a transaction is still open, and then, if !lendo, commit through terminarTransacao(true). I could have kept the three separate branches and added a liberar call to each. Sequencing the two steps reads more plainly and means the savepoint is always released before the commit.

Edge cases. ponto->desfazer() no longer checks emTransacao() at the call site, so I need to confirm that PontoSalvamento copes when the outer transaction has already ended, or add the guard back. Nested savepoints from semAbortarTransacao around the pallet dismantling now sit inside the new object's savepoint. That should nest the same way the fixed name did, but it is worth confirming. The caixaJaExpedida catch still rethrows anything else, and it relies on voltarPonto restoring the state of the outer transaction.

A test should cover three flows. With no transaction open, the write commits on its own. Inside a client transaction with lendo set, a successful write stays uncommitted but its savepoint is released, and a failed one (for instance a box already shipped) leaves the outer transaction usable with the line's lock released. Inside a transaction with lendo false, the write ends committed. Checking the SQL text of the routine calls against the old literals would pin down that the name refactor is neutral.